The desktop test probe can wait for the game's window, press keys in it, ask it to close, grab the screen and check images. It has no way to destroy the window from outside, as another X client might. That leaves the game's handling of losing its main window untested: does it end cleanly as on a close, or crash? The probe needs a command to destroy a window by title. Its usage line should also list every command it accepts.

Today the probe finds a window by title through Require. It offers wait, key and close, which sends WM_DELETE_WINDOW, plus grab and check. Close only asks politely, so the program always gets a clean close request. The game side now installs its own protocol error handler. When the watched main window is gone, the next request on it fails with BadWindow or BadDrawable. While the application runs, that is taken as a close; before that, the process ends as on a lost connection. To exercise this, something outside must really destroy the window. A new destroy command with the same shape as Close does it: look up the window with Require and return 1 if it is absent. Otherwise call XDestroyWindow and XSync, so the destruction reaches the server before the probe closes its display and exits 0. I dispatch it in main next to close. The usage message still says "wait|key|close|check", which also omits grab, so I list all six commands there and in the header comment.

A test should start the game, destroy its window through the probe and expect the process to end the way a closed window does. That means the close-time saving happens and a log line reports the window destroyed by another program. It should not die in Xlib's default handler. The harness scripts that call the probe still need a look for where such a test fits.